When opening an archive fails partway through its directory, the tree keeps the entries read so far and they can still be clicked. Export and replace then act on an archive that never opened properly: they go on to prompt the user, and the data behind those entries cannot be reached. Both actions should refuse at once with a Stop message saying the archive did not open, so cannot be exported or replaced. They should ask for nothing first. The root node should also be selected as soon as the directory read starts, not only once it finishes.

Today a successful read gives TreeBeginReset, the panel and progress updates, one progress value per record, then TreeEndReset, and only after that TreeSelect 0 and TreeEnsureVisible 0. A read that stops partway never reaches that tail. So the root is probably never selected on failure, while the partial entries stay in the tree. I want the root selected and made visible right after TreeBeginReset, so a failed open leaves a defined selection too. The ReadDirectory helper here builds the expected log for every open test. It has to move the two tree calls to the front and end with TreeEndReset alone.

The larger gap is what happens when the user clicks an entry that survived a failed open. ExtSub and ReaplceFile (that spelling is the existing name) probably only check that a node is selected, so they go on to open a dialog. I could hide or clear the partial tree instead, but the failure tests already pin that the tree keeps its nodes. Showing what was read is useful. The better fix is a guard at the start of both actions. It shows "档案没有成功打开，无法导出。" or "档案没有成功打开，无法替换。" with the Stop icon and the Tessarin caption, and it does this before any prompt.

In the existing failure loop, I only add the check for cases where readStarted is true, because only those leave entries to select. The test selects ui\img\logo.1A, clears the window log, and calls both actions. The log must then hold exactly those two MsgBox calls and nothing else, which proves no dialog opened. Doing export and replace in the same case also checks that the first refusal leaves the second unchanged. The header comment on the cancel/locked/missing test also needs a small rewording. It should say the file is named after the last separator, not only a Windows backslash, so it matches what that test checks.